The internal helpers of the billing report are named in Portuguese, and they use their own naming style: a trailing underscore on members and no prefix on file-level constants. The rest of the library is moving to English names for internal code, with a "k" prefix for constants and an "m_" prefix for members. This file now stands out, and names it shares with other files, such as the digit check, are being renamed there. The internal names should follow the common convention. The report text, the public types and TBolCobranca::GerarRelatorio must not change.

This file builds the text report for a collection file. TBolCobranca::GerarRelatorio fills a small helper class, Listagem, with a header block and then one block per TBolTitulo, and returns the lines. Around it sit file-local helpers: the two 80-character rules, a table mapping TTipoOcorrencia to a description, switches for layout and movement type, an edit-mask applier for CPF, CNPJ and CEP, and small predicates and formatters for blank text, positive amounts, short dates and joined instruction lines. It all works. The problem is only that its internal vocabulary is Portuguese and its style differs from what the rest of the code is adopting.

The other modules are being converted in the same pass: bank classes become English-named subclasses of a common bank, CNAB field kinds become an English enum, and shared helpers get English names. This file calls the shared all-digits check, which is probably getting a new name there (isAllDigits). So this file is not optional; it has to follow or it stops compiling. I'll rename everything that is internal to the anonymous namespace: kDoubleRule and kSingleRule, OccurrenceText with kOccurrenceTexts, occurrenceText, layoutText, movementText, applyMask, isBlank, shortDate, shortDateTime, isPositive and joinLines. The class becomes Listing, with line, field, date, amount, positiveAmount, filledText, header, title, person and result, and its storage becomes m_lines.

What I deliberately leave alone is anything a caller or the domain model owns. These are GerarRelatorio, the TBol* types and their fields (NossoNumero, Cedente, ContaBancaria and so on), and enum values like toRemessaRegistrar. Renaming those would ripple into every user of the library, and that is a different decision. I also keep every label string and message exactly as it is. The report's wording is user-facing Portuguese output, not an identifier. I could go further and translate every local variable and parameter too, like armazenado, mascara, texto and rotulo, but that adds churn without touching the convention the other files care about. I only rename posicoes, because it sits next to the renamed helper and reads better as a count. The local listagem in GerarRelatorio can stay as it is.

Because this is a rename, the main risk is an accidental change in behaviour. applyMask keeps its logic exactly. A leading "!" pads missing digits in front, and otherwise they go behind. A backslash escapes the next character. A value longer than the number of "#" positions, or one that is not all digits, is returned as stored. Listing::date still skips zero dates, and positiveAmount still requires a value strictly greater than a default Currency. The credit total still subtracts expenses, rebate, discount and other expenses and adds interest and other credits. The nosso número still gets its digit appended only when ImprimirDigitoBoleto is 1. I need to make sure no overload or name clash appears. A member named date next to a DateTime parameter and a method named title next to the TBolTitulo parameter t are fine. result still moves m_lines out.

Beyond this file, every call site of the shared helpers must use the new names. A project-wide build will catch any misses, because the old names will no longer exist.

For tests, a golden comparison of GerarRelatorio output for a representative collection is the real guard. It should include a CPF payer, a CNPJ payer, an "outro" registration, addresses with and without a CEP, zero and non-zero dates, discount and interest with and without dates, and a credited title. It should come out byte-identical. Direct cases for the mask are worth keeping too: short CPF padded in front, short CEP padded behind, and non-digit or oversized input returned unchanged.